Several sources, including the LasReader tests, do not match the project's formatting style: some lines run too long, some includes are out of order, and some alignment is off. Reformat them so the formatter check stays clean, without changing behaviour.

In the DecimalTokensOfEveryShapeReadAsFromChars test, the loop that builds the LAS text puts the for header and its long string concatenation on one line. It is probably past the column limit the formatter enforces. The fix is to move the loop body onto its own indented line. I keep it as a single unbraced statement, because adding braces or a helper would change more than the formatting needs. The string that gets built must stay exactly the same, including the "\r\n" and "\t" separators and the order of the four lines for each token, since the test checks how each token shape parses in those positions.

The same pass touches other files. In two of them, `<fstream>` and `<utility>` move into alphabetical order. In the second of those, the `duration_s` arithmetic is rewrapped. In the parser, the `kPowers` spacing is realigned and the `parse_other_number` condition is split. None of these should change what the code does. No new test is needed; the existing tests should pass as they are.